Contexts can be read from semicolon-separated CSV text, but they cannot be written back out in that form. Only CXT can be produced today. Users want to export a whole context as a CSV that spreadsheets open directly, so the data round-trips through tools like Excel.

Right now the formatting side has only FormatCXT, for a whole context and for a sub-context's selection, while ParseCSV already reads the semicolon form. I'm adding a FormatCSV for a whole TKXContext that mirrors what spreadsheets expect. The header line starts with an empty cell and then holds each quoted attribute name. Each object line is its quoted name followed by ";1" or ";0" per attribute. A quote inside a name is doubled, and every line ends with CR LF to match the CXT output. I'm not reusing FormatCXTWith because the layout differs too much.

For each row, I fill a marks buffer of AttrsCount zeros. Then I set a '1' for each attribute index in Mat()[i], skipping indices outside 0..attrs-1 so a stray entry can't write past the end. Rows come out in attribute order whatever order Mat holds them in. The header declaration gets a comment describing the format. A test should check quote doubling, CR LF endings, a context with no objects (header only), and probably a round-trip through ParseCSV, which still needs a look to confirm it accepts this exact form.